Two tests, one for the local recorder and one for the port, each build the same "lead-in" by hand: a dependent video frame, an audio frame and noise placed before a stream. The copies have already drifted, since their noise bytes differ. I want one shared construction so both tests feed the same input.

Today `SembraLocalRecorder.RecordsWholeFramesFromTheFirstKeyFrameInAnyPieces` and `SembraPort.LocalRecordingEqualsTheFedBytesFromTheFirstKeyFrame` each do the same thing. They parse the stream with `parse_all`, copy the first non-key video frame, then copy the first audio frame, then add noise and the whole stream. The recorder test uses five noise bytes and the port test uses eight. The two tests state the same intent in their comments, so the drift is accidental.

I am putting a `with_lead_in(stream)` next to `count_video` in the shared test header and calling it from both tests. It loops twice over the frames, first for video and then for audio, so the order stays the same: the dependent video frame, then audio. It uses the eight-byte noise. With this, the recorder test now gets three more noise bytes. That should not change what it checks, because the recording still has to start at the first key frame. The test still adds half of `frames[0]` after the stream, so it keeps its own `frames` variable. If the stream has no dependent video frame or no audio frame, that piece is just skipped. That is the same as the old loops.